The KVL-P7199S waveform dialog has three gaps. A recording that holds only its header and extremes is refused on playback. This happens when it is stopped before the first tick, or when every read failed because the module was gone. Such a file is refused even though the dialog wrote it itself.

A second dialog, or a second copy of the program, can record to a file that is already being recorded or played back. That damages the first recording.

Pressing Start while the module is reconnecting does nothing, so the user has to start again by hand.

All three should behave sensibly and be covered by tests.

Today the dialog's reader treats a file as too short unless it holds the header, the extremes and at least one frame. The 120-byte header plus the 48 bytes of extremes for six channels is not enough. Yet the dialog's own recorder produces exactly 168 bytes in two cases. One is when acquisition is stopped before the first live tick. The other is when the module stops answering but its handle is kept, so every read fails while the ticks still count frames in the header. The user then gets a file they cannot open. I want header plus extremes to count as a valid recording with zero frames, while anything shorter stays refused.

For the dialog that means opening such a file fills the extremes cells and the range edits, and it scales the chart from the header. It also sets the slider maximum to zero and leaves replay and close enabled. A replay tick then finds nothing and stops playback without drawing. The header's frameCount may still say 3 even though no frame bytes exist. The reader already trusts the file length over the header, so m_nTotalFrames must be 0 either way.

The existing ControlsAndRefusals test builds its "short" file as 120+48+23 bytes. Under the new rule that file opens with zero frames, so it no longer exercises a refusal. It needs to become one byte short of the extremes, 120+48-1. The block in that test that checks that Start does nothing without a device also has to go, because that behaviour is what I am changing.

For the second recorder, the dialog should refuse to create the recording file when another writer or a playback holds it. It should show the existing "初始化文件对象失败..." error box, and then keep acquiring without recording instead of aborting. Refusing the whole start would punish the user for a file-name clash. The file-level locking probably lives in the WaveFile code and needs a look, but the dialog test should pin several things:
- exactly one error box appears;
- m_bAcquiring is true and m_bRecording is false;
- the second dialog's live tick still samples;
- the first recording's size stays at 168 plus 24 bytes per frame, and it finishes with the right frame count;
- opening the file for playback while it is recorded fails silently, like any unopenable file;
- a file open for playback in one dialog blocks recording in another, which gives a second error box;
- once playback is closed, recording succeeds again and truncates the file to a fresh 168 bytes.

For a missing module, the current refusal means a reconnection in progress forces the user to click Start again. I would rather have Start always start, with the button reading "停 止", the save checkbox and the history button disabled, and recording begun. A tick without a handle then simply does nothing. Since the timer asks the page for its handle each tick, the new handle that ReconnectDeviceEntry hands over is picked up automatically.

The test for that takes the handle away via DeviceHandles, starts acquiring, and checks that a tick samples nothing and sends nothing to the module. It then reconnects and waits until the sample count reaches 2. After that it checks that the module saw frames and that the recording has frames on disk, with no message boxes shown throughout.